The still picture of a GIF frame takes a fast path for undithered frames. It keeps the bitmap 8-bit and gives only the transparent entry a colour of its own. Right now nothing can check that this path shows the same picture as the general 24-bit keyed copy. Tests need a way to switch the fast path off and compare the two results, with the fast path still on by default.

StillFrameBitmap copies the frame's bitmap. If the frame has no transparent index it returns the copy as it is. Otherwise it tries KeyOutTransparentEntry, and when that succeeds it returns right away. Only when that fails, as it does for a dithered bitmap, does it fall through to the general road: KeyOutTransparentPixels walks the pixels and keys out those holding the transparent index. The two roads should agree. But the fast one short-circuits the other, so a test has no way to run the general road on an undithered frame and compare the two.

I'll add a process-wide switch, a std::atomic<bool> that is on by default, with SetStillFrameKeyFastPath and StillFrameKeyFastPath beside StillFrameBitmap. The switch goes in the condition after the `transparent < 0` check, so a frame without transparency still returns early either way. With the switch off, every transparent frame goes the general way. Relaxed ordering is enough because it is a plain test toggle, read once per picture. I prefer this to a parameter on StillFrameBitmap because callers elsewhere should not change. The header comment and the dithered-fallback comment need updating to match.

The test should build frames with both settings and check each pixel against the table colour, with black for values beyond it. Transparent pixels should show what lies underneath, and no opaque pixel should match the key. Cases to cover:
- 256 distinct colours and the 256 darkest colours
- short tables with values beyond them
- a transparent index beyond the table, and one no pixel uses
- dithered frames
- no transparency